A few lines in the directory and file helpers do not match the project's formatting style. The brace-initialized stat declarations lack the expected space, and one path-building line runs past the column limit. These should be brought in line so the formatter check passes cleanly without any change in behavior.

In ListDirectory, FileExists and IsDirectory, the local stat structs are written as `struct stat info{}`, while the formatter probably wants a space before the braces for this elaborated-type declaration. In ListDirectory, the line that joins the folder (or "." when the folder is empty), a slash and the entry name is longer than the column limit. Nothing here is a functional bug; these lines only differ from the formatting style.

I am going to apply what the formatter produces: insert the space in all three declarations and break the path expression after the `=` so it continues on the next line. I am not renaming anything, restructuring the DT_UNKNOWN fallback or changing the lstat/stat calls. Keeping the change purely cosmetic keeps review trivial. I don't need a new test. The existing tests for listing, file existence and directory detection should pass unchanged, and the formatter check should report nothing for this file.